The near-Nyquist design path has a second, one-section refit that holds a zero at Nyquist. It needs its own tuning: a thinned point set, a larger free shortfall above the band, fewer iterations, more frequent rounds and sharper reweighting. All of that has spread into the shared smooth-fit interface as a schedule of knobs that no other caller needs. I want that extra refit gone. The smooth fit should be driven by a plain iteration count, with a fixed round length and ordinary Lawson reweighting, so the fitting code has one simple, predictable path to maintain and reason about.

Right now fitCascadeSmoothly takes a SmoothFitSchedule holding iterations (default 20), perRound (default 3) and sharpening (default 1.0). It clamps perRound to at least one. At each reweighting it raises the Lawson factor to the sharpening power. It also breaks out after the last round's blend so that the final, unused reweighting is skipped. The only non-default schedule is nyquistZeroFit {4, 2, 1.5}, in the design code. It sits there with withNyquistZero, keepNyquistZero and shortfallFreeAbove, which exist only to build and feed the held-zero refit. Once that refit goes, the whole struct serves defaults, so I would rather go back to an int iterations parameter than keep a struct whose extra fields nobody sets.

Inside the function, perRound becomes a constexpr 3, so the clamp is no longer needed. The reweighting multiplies by lawsonFactor(...) + 1e-6 directly, which is exactly what the sharpening == 1.0 branch did, so default-schedule callers get the same weights. I am also dropping the early break. After the final blend the loop now reweights once more and then exits on the while condition. As far as I can tell those weights are never used afterwards, so this should only cost a pass over the points, though the non-finite-total branch that follows still deserves a look. With iterations at or below zero, the loop body never runs, as before. The header comment changes to say a round comes every three of the given iterations.

Every caller that passes a schedule has to pass a count instead, and I need to check refineWhole and the near-Nyquist callers for that. The heldZeros member stays, since Low Cut, Band Pass and Notch sections still rely on it. A test should confirm that a smooth fit with 20 iterations matches the former default-schedule result. It should also confirm that a high-Q shelf near Nyquist still moves continuously across neighbouring settings now that the held-zero refit is gone.